When a form opens and nothing has been given the keyboard focus yet, focus should start on the control with the lowest TabIndex. Today a form with a default button can open with focus on that default button, whenever the first control in the tab order is another button. The user then starts in the wrong place, and pressing Enter or Space can act on the wrong button.

A second problem: when a section of code renumbers TabIndex on a form that is already showing, the Tab key still follows the old order. Renumbering a shown form should reorder its tab chain at once. A focus the form code has set on purpose before showing must stay where it is.

Right now Form::showEvent does the show-time setup. It turns off autoDefault on every button that is not the default, then calls applyTabOrder to chain the controls by their TabIndex numbers. setTabIndex only records the number in tabOrder_. So the chain is built once, at show time. After that, a renumbering changes tabOrder_ but leaves the real focus chain as it was.

The focus bug comes from QDialog. When it becomes visible with no focus widget, it gives the focus to the default button whenever the first widget in the tab order is another push button. By the time showEvent runs, QDialog::setVisible has probably already made that choice, so fixing it inside showEvent is too late. The fix is to override setVisible. On the transition to visible, it does the autoDefault and tab-order setup. If focusWidget() is still null, it moves the focus to the first tab stop and then calls QDialog::setVisible. QDialog then sees that a focus is already set and leaves it alone. That same check keeps a focus the form code set on purpose, such as an About box focusing okbutton.

I need a firstTabStop helper. It walks tabOrder_ and picks the first entry that accepts Tab focus, is enabled, and is visible relative to the form. If nothing in tabOrder_ qualifies, it falls back to walking the natural focus chain from the form, limited to the form's own descendants. This assumes applyTabOrder leaves tabOrder_ sorted; I should check that. For renumbering, setTabIndex calls applyTabOrder again when the form is visible, both when it updates an existing entry and when it adds a new one. The comment on setTabIndex in the header needs updating to say this.

The tests should cover three cases. With a default button "Finished" at index 2, the focus must land on index 0, whether that stop is a button or a text box. A focus set before show must survive. On a shown form, reversing the numbers of three text boxes must make Tab go c→b→a. The test skips widgets that do not take Tab focus when it walks the chain.